The table-view benchmark builds TfrmTblView from only the settings store and settings, so any message box the window raises during a run can block the loop waiting for a click. The benchmark should run unattended: boxes get their default answer and are recorded somewhere inspectable, ideally through a UI_LOG environment variable.

The benchmark's main creates a temporary settings store and TAdminSettings, then loops kRuns times, constructing a TfrmTblView, resizing and showing it, and timing the work. The window now takes a UI service as a third constructor argument, probably so dialogs stop going straight to the screen. So the benchmark has to supply one, and for a timing loop nobody is there to answer prompts. I'll include platform/uiservice.h and build one service up front with platform::makeLogUiService, held in a std::unique_ptr and passed as *ui into each window. That way every box takes its default and a line goes to the log, rather than blocking or needing a hand-written stub in the benchmark.

The log path comes from the UI_LOG environment variable and falls back to /dev/null, so the default run stays quiet. That fallback assumes a Unix-like host, which is probably acceptable for this tool. I create the service once, outside the loop, so it is not rebuilt every run and its setup stays out of the timings. It outlives each window because it is declared before the loop. A check should confirm that, with UI_LOG set, a run that raises a box finishes and writes an entry there.